Connecting to a Firebird database file that does not exist, or to a server port where nothing listens, has no coverage as a failed connection. Each case should report "Driver Error: [0x0015]: Connection failed" with the server's or client's own message on a second "SQL Server Error:" line. Afterwards the connection should be closed and keep its Database parameter, so another attempt can be made.

The server tests already cover a wrong password, where the server's message can be retrieved and the connection can be retried, and a server that goes away mid-session. They say nothing about failures that happen at attach time for other reasons: a database path on a real server that points at a missing file, or a target whose port has no listener. I expect these to take the same failure path as the wrong password. The first line of the error text should carry the fixed driver prefix, and the second line should carry whatever the server or client library reports. I probably need to check that the connect code really appends that detail for these cases and does not leave it empty, and that it resets state to Closed rather than leaving it half-open.

I want one test that loops over both targets with SCOPED_TRACE rather than two near-identical tests. For the missing file I use PELMORA_FB_SERVER plus a path under PELMORA_TEST_TMP. For the dead port I use 127.0.0.1/9, assuming nothing listens on port 9 on loopback. The message text from the library varies by version and platform, so I don't match it exactly. I assert the exact prefix, and I require the whole text to be longer than that prefix so the detail is present. I also assert that Connected() is false, that state() is Closed, and that Params' "Database" value still equals the target.